The location planner view model has grown into one wide surface. Everything about the held location, the iPhone's connection and status, and the diagnostic event log sits as loose getters directly on it, next to the parts that are already grouped, such as the library, the route draft and Telegram. That makes the class hard to read and hard to extend. Callers, tests included, should read hold, device and event-log state through separate, focused groupings, the same way the existing groups work. Behaviour must not change: same defaults, same messages, same event order.

Right now `LocationPlannerViewModel` answers many questions directly. Among them are `lockedPoint()`, `lockRefreshIntervalSeconds()`, `locationSafetyAlarm()` and `telegramIncidentActive()` for the hold, `deviceActionMessage()`, `isOnline()`, `isDeviceBusy()`, `isCheckingDevice()`, `helperStatus()` and `lastDeviceCheck()` for the device, and `diagnosticEvents()` for the log. The same object already exposes `library()`, `draft()`, `telegram()` and `mapPresentation()` as sub-objects. So the codebase already has a pattern for splitting state by concern. These three areas have simply never been moved into it.

I'll follow that pattern and add three groupings: `hold()`, `device()` and `eventLog()`. The getters move under them with their names unchanged. I could keep the flat getters and have them forward to the new groups. That is cheaper for callers, but the public surface stays just as wide and I'd have two ways to read the same value. Moving them cleanly fits the existing `draft()` and `library()` style better.

Not everything moves. Some things are really about the planner as a whole or combine several areas, and those stay on the top level: `notice()`, `isSimulationActive()`, `simulationSafetyState()`, `isLocationLockConfirmed()`, `deviceIndicatorState()`, `deviceBlockerMessage()`, the actions `publishLocationSafetyAlarm()` and `prepareForApplicationTermination()`, and the static storage keys. The indicator and blocker are derived from device state plus other state, so they stay put and the device group stays about raw device facts.

The callers have to change along with the view model. In this startup test that covers the default refresh interval of 15.0 and the stored 60.0, the initial device message "Choose a place on the map.", the restored locked point, the online flag that the network monitor flips, the diagnostic-event checks after damaged files are recovered, and the alarm and incident flags around termination and acknowledgement. The holding, device-status and device-outage tests need the same rewrite, and so do their helpers, such as `checkAgain`, `holdHome` and `tick`. Any QML or other code binding to the old getters probably has to move too, and I still need to check that. The fixture's `eventMessages()` helper probably reads the diagnostic events as well, so it may need the new path.

There are some edge cases to watch. A restored point has to show through `hold().lockedPoint()` and the map's `heldPoint()` at the same time, without being held. `isOnline()` changes only after posted events run, so whatever emits the change notifications must keep doing so from the new group, or bindings will go stale. `eventLog().diagnosticEvents()` must keep newest-first order and the warning and info levels. Termination has to clear the alarm through the hold group. Acknowledging an alarm clears the alarm itself, but the incident stays active.

The tests should pin down that nothing observable changes. That means the same default and stored values, the same message texts, the same event counts and order (two events after recovery, three after the network restores), and the same alarm and incident flags. Each test should now reach those values only through the new groupings. Once the flat getters are gone, a stray caller will fail at compile time rather than silently read the wrong source.